When a connect fails, the diagnostic line that an unattended run logs is useless far too often. The driver's message is cut to its first 99 bytes, the same as every other diagnostic line. Drivers put a long prefix before the actual reason, such as the server address and port, so the cut usually falls before the reason appears. The connect diagnostic should carry the driver's whole message, so that a log says why the connection was refused. Statement diagnostics should keep their current 99-byte form.

Today `GetDiagnostic` reads the first diagnostic record into a fixed 100-byte buffer, forces the last byte to zero, and formats "[STATE] MESSAGE (NATIVE)\n" into a 160-byte line with snprintf. The connect path in `SessionOpener` calls it with `SQL_HANDLE_DBC`, so the refused-connection line gets the same 99-byte cut as statement lines. With a message like "[unixODBC]connection to server at ... port ... failed: FATAL:  reason", the reason is the part that gets dropped. The cause is the hard-coded buffer size, not anything specific to connections.

I don't want to simply enlarge the shared buffer, because the statement line's documented form is the first 99 bytes, and I want to keep that. So I'll make the limit a parameter of `GetDiagnostic`. The message goes into a `std::string` of limit plus one bytes, and the line is built by concatenation, which removes the 160-byte cap on the whole line. `GetStatementDiagnostic` passes 99. A new connection-specific wrapper passes `SQL_MAX_MESSAGE_LENGTH`. When the record is truncated, meaning the reported length exceeds the limit, a cut in the middle of a multibyte character would leave garbage at the end. I'll trim that partial character with `withoutPartialCharacter`, which still needs a look to confirm its exact behaviour. This means a statement line may end a byte or two short of 99 when the cut falls inside a character.

Once the whole message comes through, some drivers end it with their own line break, and the log line adds another. The connection wrapper therefore finds the last " (" before the native code and erases any run of '\n' or '\r' just before it. I need this search to hold for the no-record case "[]  (0)\n". There the " (" sits at index 3 and the byte before it is a space, so nothing is erased. I'll also resize the message to its strlen after the call, so that the failure branch, which zeroes the first byte, yields an empty message. The cast of the buffer size to `SQLSMALLINT` is fine for these limits. `<cstdio>` is no longer needed, but `<cstring>` is.

The header needs updating. `GetDiagnostic` gains its limit parameter, the new wrapper is declared, the statement comment is narrowed to statements, and `SessionFailure` should explain why its line keeps the whole message. Other callers of `GetDiagnostic` probably exist and need checking, since the signature changes. The Postgres session test's `connectDiagnostic` helper should expect the full message instead of `substr(0, 99)`. Tests should pin three things: the full reason appears, there is exactly one trailing newline, and statement lines stay at the 99-byte cut.